The main window still lacks two service functions. The "Flash Upgrade" frame on the Comm. Setup page does nothing, and the File page's Options panel has no Change Version entry. Technicians cannot load new firmware into the unit or change its version from the shell. The firmware download should run over the window's existing device link: it should block the UI while it runs and then bring the screen back to the Main page. The Change Version entry should work with the on-screen keyboard and present fresh, empty fields each time the panel opens. Tests must be able to supply a predictable random source.

Today `buildPages` builds the pages, calls `placeCommSetup`, and wires one on-screen keyboard target, the terminal's send box. The window owns a plain `RandomSource random_` member. That member is handed to `NetworkService` in `startNetworkControl`. Nothing attaches a firmware downloader to the `Frame_24` group box, and nothing puts a Change Version widget into the File page's Options panel. The building blocks for both probably exist as separate units. What is missing is the glue in the main window.

I'll add one placement step, `placeServiceFunctions`, and call it right after `placeCommSetup`. `Frame_24` lives on Comm. Setup, so it has to exist first. I still need to confirm that `filePage_` is built before this point, because its change-version slot is used here. `FirmwareDownload` wants a host interface rather than the raw link, so I'll adapt `*link_` through a `FirmwareLinkHost`. Its callbacks come from the window: `setEnabled` for enabling the window and `BusyPointer::set` for the busy pointer. After a successful download, the push-settings callback runs `video_.SetJvane()` to resend the whole mirror, then `cmdMain_Click(0)` to land on the Main page. `fillUpgradeFrame` then populates `Frame_24` from the downloader. The port, clock and dialogs come from `services_`, as for the other parts.

For Change Version I'll create a `ChangeVersionCodes` from `defaultServiceCode()` and a `ChangeVersionScreenHost` over `screen_` with the same enable and busy callbacks. The widget goes into `filePage_->changeVersionSlot()`'s layout. Its two text boxes, `txt204a` and `txt204b`, each become keyboard targets, with `cmdChangeJvaneVer` as the send button and the click handler as the enter action. This matches how the terminal target is registered. I'll connect to `FilePage::panelShown`. When the index is 3, the Options panel, the widget clears its entries and draws a new challenge, so a challenge that has been shown once is not offered again.

The random source is the one place where tests need control. Rather than keep a second, private source next to an injected one, I'll drop `random_`. `ShellServices` gets an optional `RandomSource *random`. When it is null the window creates `ownRandom_`, and both the Change Version widget and `NetworkService` take whichever source applies. The network service and the challenges then draw from a single source, and a test can fix it in one place. The edge case is that `ownRandom_` stays null whenever a source is injected, so every use has to go through the same conditional. I'll repeat that selection in `startNetworkControl`, not dereference `ownRandom_` directly.

The header needs forward declarations and the new members: unique_ptrs for the owned helpers and a raw, Qt-parented pointer for the widget. I'll add `firmwareDownload()` and `changeVersion()` accessors for tests. `FirmwareLinkHost` itself needs to hold the link while the transfer runs, by blocking status checks and stopping the status timer so its handler cannot re-enable the window mid-transfer. It also needs to restore the previous block value afterwards. The fake converter probably needs to observe raw bytes, so tests can check exactly what crosses the line.

Tests should pin down several things. Opening the Options panel empties both entry boxes and changes the challenge, and opening it again changes it again. The keyboard's enter on either box triggers the change-version click. The successful-download callback resends the mirror and returns to Main. An injected random source is the one that actually gets used. An end-to-end run against the converter simulator should confirm the records arrive byte for byte.